The YM2151 envelope generator keeps its own private copy of the slow-rate increment pattern table, the one used below rate 48. The same hardware table probably belongs with the other FM lookup data shared across the project. Duplicated copies can drift apart without anyone noticing, so the envelope code should take this pattern from the shared source and not hold its own, with no change in behaviour.

Right now eg_increment handles rates below 48 by gating on the step counter's low (11 - rate / 4) bits. It then reads a local constexpr eg_pattern[4][8], indexed by rate & 3 and by the next three counter bits. Rates from 48 on use the separate eg_pattern_fast table, and 60 and above return 8 flat. I want only the slow table to move into the shared fm_rom.h as fm_eg_pattern. The file will include that header and index it the same way. eg_pattern_fast stays local because its comment ties it to measurements specific to this chip and to `opm_derive envelope`. Moving it too would spread that provenance into shared code.

The shared fm_eg_pattern needs the same 4×8 uint8_t shape, with rows {0,1,0,1,0,1,0,1}, {0,1,0,1,1,1,0,1}, {0,1,1,1,0,1,1,1} and {0,1,1,1,1,1,1,1}. Its element type has to tolerate the plain int return. The explanatory comment about the below-48 gating goes away with the local table, so it is probably worth restating near fm_eg_pattern. A test should check eg_increment across rates 0 to 47 and all counter phases against the old values. It should at least catch a transposed row, since a wrong row would slow attack and decay only subtly.